The tests that start the real KestoClient program fork and exec it by hand and finish it with SIGKILL. Nobody ever checks that the program ends cleanly: that it exits with status 0 and writes no sanitizer reports on the way out. There is also no whole-program test of the flow that matters most at the counter. A teller logs in and scans a document from a slow scanner, and the program must keep polling for messages the whole time. The document must then be stored, and the program must log out and end at its close.

Today ASecondRunningClientIsRefused sets up a SanitizerLogs environment, forks, and execle's the KestoClient binary itself. It loops up to 1000 times, waiting for TivPropertyClient.tiv to grow and checking waitpid with WNOHANG. At the end it asserts the first process is still alive, then SIGKILLs and reaps it. Because of the kill, the first client never runs its own shutdown, so a crash or leak at exit goes unseen. The servers in the other tests have the same gap, and they are moving to a SIGTERM close whose status goes through SanitizerLogs::checkEnd. I want the client tests to match.

Rather than copy the fork/exec/env plumbing into a second test, I'll pull it into a ClientProcess helper in the test support code. It should be started in the current folder with optional arguments and carry the sanitizer environment. running() replaces the hand-written waitpid polling. output() gives the captured stream for failure messages. waitForLine waits for a line that starts with a prefix, with a limit. end() closes the program the way its user would and returns its status. For the refused-client test, "the way its user would" means the login dialog's Esc, so the comment should say that. The test then expects first.end() to be 0 rather than killing it. The loop shrinks to checking first.running() alongside the file size, and the later "still running" check becomes EXPECT_TRUE(first.running()).

The new test drives the program past its login with a "scan" argument plus RealServer::tellerId and tellerPassword. The client needs a server that holds a customer, so RealServer is seeded with a VIP category and customer A1, "Chan", owned by the teller. The client folder gets a settings file pointing at 127.0.0.1 and server.port(). For the scan itself I'll use SANE's test device through a SaneTestBackend whose configuration turns on read-delay with a 500000 duration. Going by the test's comment, that makes the scan take about two seconds. That is long enough that a poll stuck behind the scan would show.

What the test should pin down, all from the program's output, is as follows. A "done" line must appear, and otherwise the failure shows both the client output and server.log(). Once "done" is in, the remaining checks use waitForLine with zero seconds, since the lines must already be there. The "scanned" line must start with "scanned 78x98 " and end with a duration of at least 2. The output must never contain "driven: message", which I take to mark the message poll falling behind. A "stored 身份證" line must show that the customer window lists the document once the server numbered it. Finally, end() must return 0.

A few edge cases. If the first client dies before it claims the database, the loop stops early and ASSERT_TRUE(first.running()) reports it. If a client never finishes, waitForLine returns an empty optional and the assertion prints the output instead of hanging. end() probably needs a time limit with a kill fallback, as ServerProcess::close has, so a stuck program fails the test rather than blocking it.

The new includes are client_process.h and sane_backend.h, plus filesystem and optional. The program also has to accept the scan argument and print these lines; that work is elsewhere and still needs a look.